The platform layer's namespace is being renamed from the abbreviation `plat` to the full name `platform`. The renamed layer no longer answers to `plat`, so this file's references to it must follow, or it stops compiling. It needs to build again with no change in behaviour.

In this file, `endSeveralPlayers` takes the last total as a `plat::TextBox&`. It also walks `v.sheetBoxes()` as `plat::TextBox*` and dashes every box except the grand total. The form now declares those accessors in terms of `platform::` types: `sheetBoxes` returns an array of `platform::TextBox*`, and the constructor, row helpers and participant accessors all use `platform::`. The old spelling here therefore no longer names the types. I am swapping the qualifier and nothing else. A namespace alias from `plat` to `platform` would also compile, but it would keep two names alive for one namespace. The neighbouring files, including the one that now calls `program::` where it called `game::`, spell out the new names directly, so this file should match them.

The logic stays exactly as it is. The roll, undo and hand-over buttons are hidden, the grand total's text is copied into `lastTotal`, and the running total and bonus pace read "-". I still need to search the project for any remaining `plat::` uses. No new test is needed; the existing end-of-game checks for several players should pass unchanged.